The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. The test files should be brought into line with the formatter's output so that a format check passes and future diffs stay clean.

In this test file, the include block lists "tests/support/wave_bytes.h" before "tests/support/temp_dir.h", and the formatter sorts includes alphabetically. The `alsoft.conf` string passed to `dir_.write` in `WaveOutput::SetUp` is laid out by hand, so its continuation line and the concatenation with `output_` are not placed where the formatter puts them. The sibling test files have the same problems: long `EXPECT_EQ`/`EXPECT_NE` calls, a one-line `CopyAssets` body, and a wide hand-aligned list of level values. The cleanest fix is to apply the formatter's output, not hand-tune each spot.

None of this should change behaviour. The config text must come out identical, with the same sections, keys, newline placement and the `file=` value built from `output_`. I need the call's arguments moved onto their own lines and the concatenation split at the `+`. Reordering the includes only matters if one header depends on the other. The existing tests should keep passing unchanged, and running the formatter again should leave these files untouched.